When a text field's cursor blinks over an otherwise still screen, every blink makes the whole frame look changed. The cursor's quad sits in the same 2D batch as its page's other glyphs. Whether it is there or not, the vertices and indices in the 2D stream move and the draw covers the whole target. Anything that tries to keep the last frame and redraw or present only what changed therefore redoes everything twice a second. What is wanted: a frame that differs from the last only by a blinking cursor should change only the cursor's few pixels.

Today Flush walks the 2D list's batches and hands each one to DrawWhole, or to the piecewise path when it is larger than Stream2D. DrawWhole copies the batch's vertices and triangles into Stream2D and draws them, and the device takes that draw as reaching the whole target. The text code puts a blinking cursor's bar in with its page's glyphs inside one StartBatch/EndBatch. So when the cursor toggles, the vertex and index bytes of every later batch shift. The frame then differs from the last everywhere, even though only a bar a few pixels wide came or went.

I want two things. The cursor should be drawn in a way that leaves the other batches' bytes untouched. Its draw should also tell the device its reach. I am adding a per-batch flag, apart, to Draw2DBatch, set through a new StartApartBatch that wraps StartBatch. Every aggregate initialiser of Draw2DBatch needs the extra zero: the background reservation, BeginBackgroundBatch and StartBatch itself. At flush time an apart batch goes to DrawApart. It writes into a small stream of its own, StreamApart2D, which is format 3 and sized by APART_2D_VERTICES and APART_2D_TRIANGLES. The shared 2D stream then fills the same way whether the cursor is shown or not.

I could instead put the cursor in a separate ordinary batch in Stream2D. That is simpler, but it still moves the offsets of everything after it, which is the problem I am trying to solve. A dedicated small stream is cheap, and it is created on first use, so programs that never blink a cursor pay nothing.

For the reach, DrawApart computes the bounding box of the batch's vertices in clip space while copying them. It calls GfxBoundNextDraw with that box just before DrawBuffer. The test I am adding pins down what the device does with that: the box becomes pixels, is widened by one pixel all round and cut at the target's edges, and applies only to the next draw. A following untold draw and a clear both reach the whole target.

Edge cases. If the batch exceeds the apart stream's capacity, or StartBuf fails, DrawApart returns false and Flush falls through to the usual path, as the header comment promises. Triangles whose indices fall outside the batch's vertex count are skipped, as in DrawWhole. If none survive, I skip the bound call so no box lingers for some unrelated later draw. The pixel shader choice, 24 with a texture and 23 without, follows the 2D convention. Blend state is set before the apart check, so it still applies. The stream is also closed in CloseImmediateBuffers.

Elsewhere, the text code must record which items are blinking cursors in a sorted list. It must clear that list wherever items are cleared. When drawing a page it puts those cursor items in an apart batch just before that page's other glyphs. A pixel test should present one window whole each frame and another window only the cursor's rectangle of this frame and the last. It should check that both show identical pictures after every frame, and that a frame after an expose is presented whole.